The add-volume code misspells "volume" as "Volumn" in its public names: the header, the job class, the result type and the medium-reading function. That leaks into every caller, the CLI, the tests and the benchmarks. Spell it correctly everywhere that uses this API, with behaviour unchanged.

This test fixture includes cataloguing/AddVolumn.h and builds volumes through ReadVolumnMedium, AddVolumnJob and AddVolumnResult. Its own helper is also named newVolumn. The header is being renamed to AddVolume.h, and the job, result type and reader function are taking the correct spelling. The fixture will not compile until it follows. So I am changing the include, the return type of add, the job construction and the call to ReadVolumeMedium. I am also renaming newVolumn to newVolume so the helper matches. Any tests that call newVolumn probably need updating too, so I'll grep for it.

I am deliberately leaving the model type TVolumn, the member and variable names, and cataloguing/Manage_Volumn.h alone. Renaming the data model touches far more code and is a separate step. Nothing about behaviour changes here, so no new test is needed. The existing add tests compiling and passing as before is the check.